The program only responds to its classic keys. Escape undoes, Alt+F4 exits, and F8/F9 select and deselect. The shortcuts people expect from any current desktop program do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. There is no way to redo an undone step. There is also no quick way back to the files used recently.

Please add these keys alongside the existing ones, add Redo to the Edit menu, and add a recent-files list to the File menu. The menus should display the keys so users can find them.

Today RegisterMainMenu builds the File popup with New, Open, Save, Save as, the two exports, Import, Print, then a separator, About and Exit. Only Exit shows a key hint ("\bAlt+F4"). Edit starts with Undo, hinted as Esc. RegisterAccelerators builds each entry through a small key lambda that sets only vk, control and command. Nothing can require Shift, so Ctrl+Shift+S and Ctrl+Shift+Z cannot be expressed. Redo does not exist at all. A command id CmdRedo (4019) now exists for it, and a block of ids from CmdRecentFile1 to CmdRecentFile8 is reserved for recent files.

I'll give the lambda a fourth parameter, shift, defaulting to false, and copy it into a.shift. Because it defaults, every existing call stays unchanged. The Accelerator struct probably needs a shift field, and the key dispatch probably needs to compare it. If dispatch ignores Shift, Ctrl+S and Ctrl+Shift+S would collide, so that code still needs a look. I'm adding the modern keys after the classic ones rather than replacing them, because existing users depend on Esc and Alt+F4. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since both conventions are common.

For the menus, I append the new keys to the existing "\b" hint text. Exit becomes "Alt+F4, Ctrl+Q" and Undo becomes "Esc, Ctrl+Z", so the old hints remain visible. Redo goes right after Undo. Recent files becomes an empty "Recent &files" popup between Print and About, framed by separators. It is filled at startup from the saved list, and a comment says so. An empty popup in the static table seems cleaner than rebuilding the whole File menu. The recent-files module and the undo history need reset hooks in ResetProgramState, alongside an orbit-state reset. Redo also depends on an undo history that keeps undone steps.

Tests should cover several things. Ctrl+S maps to CmdSave while Ctrl+Shift+S maps to CmdSaveAs. Both Ctrl+Y and Ctrl+Shift+Z reach CmdRedo. Plain Z, without Ctrl, triggers nothing. Esc still undoes. The File menu contains the Recent files popup at the right place. After a program reset, the undo history and recent-file state start empty.